Text painting fills each ink span with a plain per-pixel fill. That loop is not vectorised at the optimisation level we build with, so drawing glyph runs and opaque text backgrounds costs more than it should. Painter has a fast solid-pixel fill, but it is private to Painter's source file. Text spans, and solid fills elsewhere, should run at the same memory speed.

Today FillPixels sits in an anonymous namespace in Painter's source file, and only code in that file, such as Painter's FillSolid and SetSpan (for the copy-pen rop), can call it. For runs of 32 pixels or fewer it uses a plain loop. On x86-64 with GCC or Clang it stores doubled 64-bit pixels with rep stosq and writes one trailing pixel when the count is odd. On other targets it writes 16 pixels and then doubles them with memcpy. PaintText's sink, in the text drawing code, uses std::fill_n instead, which is the slow path that the comment on FillPixels describes.

I'll move the function unchanged, as an inline function, into this raster header so the text sink can call raster::FillPixels, and drop the anonymous copy from Painter. Copying it into the text code would leave two versions that could drift apart. The header needs algorithm and cstring, and the magic numbers 32 and 16 become named constants. Span lengths are int, so the text sink casts to size_t. A zero length falls into the short loop and writes nothing, and a negative length must never reach the cast. Tests should compare fills of lengths 0, 1, 32, 33, odd and even values, and large counts against a reference loop, and check that no pixel past the end of the run is written.